Several source files, including the rendering benchmark file, no longer match what the project's formatter produces. Some long calls, initializer lists, constructor signatures and conditions are wrapped differently from the formatter's output, and a few include blocks are out of sorted order. Running the formatter on any of these files now rewrites lines that nobody meant to change, which clutters reviews and makes a formatting check fail. These files should be brought in line with the formatter's output. Behaviour, benchmark names and benchmark settings must stay exactly as they are.

The benchmark file has drifted from the formatter's output in a handful of places. In the include block, "game/vizare/machines/Equipment.h" sits between "Customer.h" and "Heroine.h". A case-sensitive sort puts the lowercase "machines/" path after "TutorialBoard.h", so the formatter moves it there. Several statements were also hand-wrapped differently from how the formatter breaks them: the braced Call initializer in KeepBlit, the make_unique of the DDInterface in Display::SetUp, the memcpy in the pixel readback loop, the ternary that picks the changed DisplayRect, the Blit and BlitStretched calls in FramePart_lark, and the MenuIdle_lark BENCHMARK chain. None of these are wrong. They just aren't what the formatter emits, so every run of it produces noise.

The cause is probably that these lines were edited or wrapped by hand after the last formatter pass. The other files in the same sweep have the same kind of drift: ScaledImageCache's Key comparison and Find signature, DDInterface::Init and Redraw, ShopRoom's include block and its x/y computations, OptionsDialog, DDImage::BlitStretched's guard, and MainMenu. I want to run the formatter with the project's existing configuration over all of them at once, not hand-edit single lines. Hand edits would only drift again, and a partial pass would leave the format check red.

The alternative the code suggests is to loosen the configuration or mark regions as off-limits to the formatter so the hand layout survives. I don't want that. Some of the hand wrapping arguably reads better, such as the Call initializer written on two lines. But the formatter's version, with one element per line once the list breaks, is consistent and needs no exceptions. Keeping a single source of truth for layout matters more here than any one nicer-looking line.

The edge to watch is include reordering. Moving Equipment.h after TutorialBoard.h and Heroine.h, and reordering the machines/ headers in ShopRoom, only stays harmless if each header is self-contained. If Heroine.h or TutorialBoard.h happened to rely on something Equipment.h pulled in first, the new order would fail to compile. That still needs a look, and the build will tell. Everything else is whitespace and line breaks inside expressions, so the tokens and evaluation order are unchanged. In the MenuIdle_lark chain, the name "MenuIdle/lark3d", the microsecond unit and the 1000 iterations stay the same. The other BENCHMARK registrations keep their names and settings too.

Nothing else has to change alongside this beyond the other drifted files being formatted in the same pass. No logic, no signatures and no benchmark registrations move. I'll make sure I use the same formatter version the project expects, because a different version could wrap these lines differently and start the churn again.

For checking, the main point is that a formatter check over these files reports no changes afterwards, and that a second run is a no-op. The project and the benchmarks must still build. The benchmark list should come out identical, with names such as "MenuFrame/lark2d", "MenuIdle/lark3d", "Frame/lark", "Frame/sdl" and "Frame/memcpy" and their units and iteration counts unchanged. No new test is needed, because behaviour is meant to be identical.